Tests can build a single hand-written .ino, or firmware generated from a design, but not a hand-written sketch folder laid out like generated output. They also cannot see how much flash and RAM a build uses. Both are needed to check hand-written sketches against generated ones.

Today the Firmware struct in the SketchBuild namespace carries the linked elf, the objectDefs.h it was built with, and a problem string. It has two entry points. CachedFirmware builds from a design. CachedSketch builds a single .ino string under a name that must suit arduino-builder. A hand-written sketch means no objectDefs.h, and the comment on objectDefs says so. What I need is to build a folder that already has the generated shape: one .ino beside objectDefs.h, objectIDs.h and objectFlow.h. I don't want to force it through CachedSketch, which only takes .ino text and would lose the headers. So I'm adding a folder-based sibling with the same once-per-board caching. It returns the folder's objectDefs.h, which means the objectDefs comment has to say "sketch without one" instead of "hand-written".

I also want the sizes arduino-builder reports, so flashBytes and ramBytes go on Firmware. Both default to -1, so a build whose output can't be parsed reads as unknown rather than zero. The build code still needs a look to see where it parses that report. A test should check three things: a folder builds and comes back with its objectDefs.h, the sizes are positive after a good build, and a second call returns the same cached result.